The strip decoder for HEIF grid images does everything in one long routine. It picks which strip to use, works out that strip's size and its place in the stored picture, builds a small HEIF file holding only that strip, decodes it with libheif into BGR rows, and maps the result onto upright rows. Because all of this sits together, no step can be reused or tested alone. The function should be split into clear steps, with the behaviour and output kept exactly as they are.

Today DecodeStrip takes the n-th strip in upright order. From the sign of p.map.b or p.map.e it turns that into the stored strip index k. It fills in strip.x and strip.y and computes a one-row or one-column THeifGridLayout, with the last strip's width or height clipped against the grid layout. Next it builds a THeifItems that copies ftyp and properties, appends an ispe property with the strip's size, builds a grid item over the same coded tiles, and writes all of it with WriteHeif. It then hands those bytes to libheif and converts the samples into strip.stored through SamplesToBgr. Last, it uses the upright map to work out which upright rows the strip covers. All four concerns share local variables in one body, so none of them can be exercised by itself.

I want to cut it along those seams into three helpers and keep DecodeStrip as a short driver. StripLayout takes the plan, k and the strip. It fills in strip.x and strip.y and returns the clipped layout, since the position and the size come from the same arithmetic. StripFile takes the plan, k and that layout and returns the bytes of the strip-only HEIF. DecodeStripPixels takes the bytes, the width, the height, the oneThread flag and the strip, and fills the stored pixels. The mapping of k and the upright-row range stay in DecodeStrip, because both depend on the map and on n. A single helper that returns a tuple would hide the seams I am trying to expose. Passing TStrip by reference for the position and for the pixels matches how the existing code already writes into it.

The edge cases are the ones the current code already covers, and they have to survive the move without change. The final strip is clipped with std::min against l.height minus strip.y, or the width counterpart. The strip.y and strip.x offsets are computed in std::int64_t. In column mode the strip takes the full l.rows and l.height. DecodeStripPixels has to receive the same width and height that went into the ispe and grid data. Otherwise the checks on the decoded image's size would fail or misread memory. So the caller derives width and height once from the returned layout and passes them along. In StripFile the layout reference l only feeds the tile-id loop. I need to keep it there rather than drop it by accident.

Nothing else has to change if these helpers stay file-local, though I should look at whether another part of the file calls DecodeStrip in a way that depends on its internals. The stored rows and the upright row range have to come out the same as before. The comment about which upright rows lie in the strip belongs with the mapping code that stays in DecodeStrip.

A test should decode grid images in both row-strip and column-strip mode, under orientations where the map's sign flips the strip order. It should include a grid whose width or height is not a multiple of the tile size, so the clipping of the last strip is hit. The test should check that the pixels and the upright row ranges match the output from before the split.